Destroying a menu does not reliably take it off every window that shows it. Only top-level windows that still have an owner are checked, so a bar can stay registered to a menu that no longer exists. Any later lookup or menu choice on that window then touches a dead menu. Destroying a menu should detach it from every window, whatever kind of window it is.

Right now `CMenu::DestroyMenu` walks `QApplication::topLevelWidgets()` and casts each one to `platform::WindowPeer`. It skips any peer whose `Owner()` is null. Only when `AttachedMenu(peer->Owner()) == this` does it call `AttachMenuBar(owner, nullptr)`. The real record of which window shows which menu is the `Bars()` map, keyed by peer. So a peer that is not a top-level widget, or whose owner is already gone, keeps an entry whose `menu` points at the destroyed `CMenu`. I will put the work in the menu-bar code as a new function, `DetachMenuEverywhere`, which searches `Bars()` itself for entries whose `bar.menu` matches.

I first collect the matching peers and only then erase them. Deleting a bar widget could run destroy handlers that change `Bars()`. For that reason I look each peer up again before I delete `widget.data()` and erase the entry. I do not route this through `AttachMenuBar(nullptr)`, because that call needs a live `CWnd`, and the owner may be gone. Whether the null path of `AttachMenuBar` does other cleanup that I now skip still needs a look. A test should give one menu to two windows, including one that is not top-level, destroy the menu, and check that neither window still has a bar.